The sale-closing dialog ("Fechamento de venda") no longer fits the smallest supported screen now that it shows the quick installment plans. Its height spills past the usable area, so the plan buttons or the bottom controls can end up off-screen. The dialog should fit within the usable area of the smallest screen while still showing the title, the values panel and all plan buttons.

Today the dialog's main QGridLayout uses the default vertical spacing. Two inner grids are nested in it: the painel_ with the juros, parcelamento and quantity fields, and pnparcelamento_, which holds up to 15 btforma buttons. Both inner grids keep the default contents margins. So the margins are counted twice, once around each nested grid and once from the outer layout. Add the gaps between the many rows and the total height goes beyond the usable area. The screen-fit test checks the window size against ui::kAreaUtil, so this form probably fails there.

I would rather trim the spacing than shrink fonts, drop rows or rearrange the form. I set the outer vertical spacing to 3 and zero the contents margins of the two nested grids. The outer grid already supplies the border, so the controls stay aligned and nothing is hidden. Other forms are being reworked for the same screen in separate places. The test should pin down that this dialog's size and its minimumSizeHint stay within kAreaUtil, with all 15 plan buttons in place.